Before a backup copies a file, it makes a temporary copy named after it with ".resp" added. Today any "X.resp" (or its "-journal") that sits next to an "X" is taken for one of those copies. It is silently left out of the backup, and it can be replaced or deleted as leftover debris. A shop can have real files named like that, so their data can be skipped or destroyed. Only copies this program actually made should be treated as its own. A file of the shop's that is in the way should be kept and uploaded, and the affected file reported as failed with a clear reason.

Right now the program decides what counts as a temporary copy purely by name. `withoutTemporaryCopies` drops any entry ending in ".resp" or ".resp-journal" from a folder listing whenever the listing also holds the name without that suffix. The leftover sweep and the copy step probably rely on the same guess. So a shop file such as "b.dat.resp" next to "b.dat" is never uploaded, and a run may overwrite or remove it. The name alone cannot tell the shop's file from a copy a killed run left behind.

The fix is to remember what we made. A `TemporaryCopies` record lives beside the data center database, at `temporaryCopyRecordFile`, which gives "copias_temporales_respaldo.dat" in the same directory. `claim` adds a path before the copy is written. It refuses with a `CopyError` ("Ya existe …, un archivo que no hizo este programa") if the path or its journal already exists and is not recorded. `release` removes a recorded copy and forgets it, and leaves an unrecorded file alone. `sweep` removes and forgets everything recorded. `withoutOurs` filters a listing by the record rather than by neighbouring names. Once a copy is gone it leaves the record, so a later file with the same name belongs to the shop again.

I am not storing the record as one path per line of text, because paths can hold line breaks and, on some systems, unpaired surrogates. A QDataStream of a magic number plus a QStringList keeps them exactly as UTF-16. Writing goes through QSaveFile, so a run killed mid-write leaves the previous record in place. The file is set to owner-only permissions even under a permissive umask. Reading is deliberately cautious. A missing or unreadable file, a stream error or a wrong magic number all mean an empty record, so nothing gets deleted on the word of junk. Any entry that does not end in ".resp", or is only that suffix, is dropped whatever the file says. A journal left by the shop beside a free copy name still blocks the claim.

The rest of the project has to follow. The request needs a `copyRecord` path, and the engine has to claim before copying, release after, sweep at the start and filter listings with the record. A refused claim becomes a failed file with its reason. The run test changes accordingly: b.dat fails, b.dat.resp is uploaded untouched, and the error count and the "No se respaldaron 2 archivo(s)" summary move. The harness gains `leaveCopy` so that a stale copy is one we actually recorded. Other callers of `withoutTemporaryCopies` still need a look.

The unit test should cover several things. The record's location is pinned. Claims fail for an existing file and for an existing journal alone. Releasing a shop file keeps its bytes, and the record is owner-only. A listing drops only recorded names, including the odd one with a line break and a surrogate. Sweeping removes the copy and its journal, and a second sweep spares a same-named file made later. A released copy is forgotten, and a garbage record removes nothing.